Some lines in the grid test fixture and the grid sources run past the project's column limit. The most common case is a loop or condition with its body on the same line. Reflow them to the house style so the code reads consistently and a formatter run leaves no diff. Behaviour must not change.

The fixture's helper that fills row texts calls Grid->SetText with a GetCell call and texts[x] on one line. ColumnTexts puts its for loop and r.push_back(Text(x, y)) on the same line. Only the first runs too wide. The sibling files have the same pattern: one-line for, if and while bodies, and case labels with their statements and break on one line. So this looks like a formatting pass across the grid code rather than a one-off fix. The style applied there moves each single-statement body onto its own indented line, without adding braces. For call arguments it breaks after a comma and aligns the rest under the opening parenthesis. I follow that here.

Nothing semantic moves. The loop bounds from FixedRows() to CellCountY(), the column offset by FixedCols(), and the row->ListIndex() lookup all stay as they are. No new test is needed. The existing fixture-based tests should still compile and pass unchanged, and that is the check that the reflow is purely cosmetic.